Many test files each carry their own hand-rolled popen loop to capture a command's output. Some read by line and some in chunks. Some check the exit status and some ignore it. In this Xvfb drag test, the loop also uses a fixed 256-byte line buffer. These readers should be unified into one shared way of running a command and getting its output and status, so that every test behaves the same.

In SystemWindowDragMovesTheXWindow, I capture the output of `xdotool getwindowgeometry` with an inline popen/fgets loop into a 256-byte buffer. A null pipe fails through ASSERT_NE, and the pclose result is dropped. The same pattern shows up across the suite with small differences. The clock and fversion tests even define their own static `Output`, and the CRC test has a `RunCommand`. I'm moving them all onto the shared helper in the support output header: `Output(command, &status)` and `OutputLines`.

Here I keep the old guard by asserting that status is not -1, which stands for "could not start". I still don't fail on a non-zero exit, because the geometry expectation that follows reports the text it got. The test itself needs the new include and the `Output` call in place of the popen loop. The expectation should still pin down "Position: 232,174" and screenAt() agreeing with X, as it does today.